Two constants, `cancelled_status` in the plot code and `interrupted_status` in the interrupt code, both mean exit status 130 for a Ctrl-C. They live in separate headers and agree only by coincidence. The exit statuses should have one definition, and the usage text should describe 130 accurately for both a cancelled plot and a stopped configure run.

Right now the command table gets its status constants from the plot and configure headers. It guards against drift with a static_assert that `configure_cancelled_status` is 4 and `cancelled_status` is 130. The interrupt header separately declares `interrupted_status` as 130 for a run stopped by an interrupt. The usage line says "cancelled by Ctrl-C", which fits a plot but not a configure run that gets stopped. I'm moving every status into one shared header and keeping the single Ctrl-C constant, `interrupted_status`. The plot command returns it when a plot is cancelled. Once the values come from one place, the static_assert that tied them together is no longer needed. Each user of the constants includes the new header directly. Other places that still name `cancelled_status` probably need a look.

The test file includes the new header directly instead of getting it through command_line.h. The test that checks the usage lists every status now iterates over `interrupted_status`. That test should keep pinning down that each status value, 0, 1, the usage error, the internal error, 4 and 130, appears at the start of a line in the usage text.